Groups can now hold a soft restriction towards the map's own features as a sixth chance stage, but the group-chance tests still cover only the five older stages. The tests should check the map-features stage tile by tile like the others, and confirm that the restriction kinds' stage bits together make up the whole "all stages" mask, so a new stage cannot be missed.

The group-chance test compares each group's chance against its plain twin for every stage set in a fixed list: ChanceAll plus the five single stages, edge through locations. Its other test checks each RestrictionKind's StageBit against the matching Chance constant. The map-features kind now sits in kRestrictionKinds with its own stage bit, 32. Neither test covers it, so a mismatch between that bit and ChanceMapFeatures, or a wrong chance from that stage alone, would go unnoticed.

I add ChanceMapFeatures to the stage list of the tile-by-tile test. In the stage-bit test I add the MapFeatures equality. I also OR together every StageBit in kRestrictionKinds and expect the result to equal ChanceAll. I use that instead of a hard-coded number because the restriction-kinds test already asserts 63. Here the point is that the engine's ChanceAll and the kinds table agree, so a future kind with no bit in ChanceAll fails the test. The explanation test's stage list already has the same addition.